This compressor test carries its own private copies of the shell-running and md5 helpers. Other engine tests probably need the same helpers, and the copies can drift apart. The test should use one shared version so every test runs commands and hashes files the same way.

Right now the test defines `sh`, a wrapper around `Sandbox::sh` with a 600000 timeout that decodes stdout as local 8-bit, and `md5Of`, which pipes a file through md5sum and keeps the first field. Neither is specific to compression. Other engine tests probably want the same helpers, so copies of them are likely to multiply and drift, for example in timeout or quoting. I am moving both into a shared `enginerun` header and pulling them in here with using-declarations. That keeps every existing call site, such as `ntfsFiles` and the checksum comparisons, unchanged, and I prefer it to qualifying every call.

The shared versions must keep the same behaviour: the same timeout, local 8-bit decoding, and trimmed md5 output. The single-quote wrapping of paths must also stay, or these tests could start failing quietly. Any other test that has its own copies of these helpers still needs a look so it can switch over as well. No new test is needed. The existing compressor run passing unchanged is the check that the shared helpers behave identically.